When a reply file has its own ".pg" line exactly where the editor's automatic break after 145 lines is due, the reply text ends up with two page breaks there. There should be only one, so re-editing a stored reply keeps the same parts.

Today ReplyTextLines checks sinceBreak >= kPageBreakLines before it looks at the next file line. If a break is due, it either turns an earlier empty line into the break through BreakAtEmptyLine or inserts kPageBreak itself. Then the file's own ".pg" is read as well, which doubles the break. I want the check to skip the forced break when the next line already is a break, comparing it trimmed and upper-cased. sinceBreak then counts from 1 only when a break was really due. Skipping BreakAtEmptyLine in that case matters too, or an empty line shortly before would still become a second break.

The splitter needs the same limit: CutToRoom and the fits-alone shortcut should end a part after kPageBreakLines lines, so that a stored reply fed back through the editor splits the same way. The test should cover a plain 145-line run and one with an empty line inside it, each followed by lowercase ".pg". It should check that there is exactly one ".PG" and that it sits at index 145.